When an open or a load can't take things as they were, or a save leaves poses out, nothing stops, but the user also hears nothing. The wizard should show these warnings together in one message. The terminal should print one "warning: " line per item so scripts can read them.

The dialogs interface has only ShowError and AskYesNo for messages today. That means a non-fatal list of problems has nowhere to go. I'm adding an entry point to the interface that takes a summary and a list of items, each item whole in itself. Folding the items into one ShowError text would not work for the console: a script wants one parseable line per item. So the console implementation drops the summary and writes "warning: " plus the item's UTF-8 text for each item. It writes to the output stream if one was given and to stderr otherwise, then flushes, the same way ShowError does.

Every implementation has to change with it. The Qt dialogs cap the visible items and put the full list in the details. RecordingDialogs gains a Warnings kind that stores the items, so tests can check the summary and every item. A console test should check the exact lines written to a supplied output stream, including that the summary is absent. It should also cover an empty list, which should print nothing.